The voucher kind pictures carry their own machinery for turning a drawing routine into a finished picture: a per-file design record (key, glyph, draw function), a fixed picture size, and a private picture class that paints a canvas and keeps its pixels. Any other part of the program that wants small drawn pictures has to copy all of that. I want building a picture from a design to be a shared platform service, so this file keeps only its drawings and its kind-to-design table. Pictures, keys and glyphs must stay exactly as they are today.

Today the anonymous namespace holds four things besides the drawings and their table. There is kSize, a Draw function-pointer alias and a Design struct of key, glyph and draw. There is also DrawnPicture, a Picture subclass whose constructor makes a kSize-by-kSize platform::PixelCanvas, runs the design's draw function on it, and takes the pixels, reporting the key as Key(). KindPicture looks the kind up in Designs(), keeps one picture per kind in its `drawn` map, and makes a DrawnPicture the first time it is asked. None of that is specific to vouchers. Only the drawings and the table mapping list kinds to them are.

I'll move the design record and the canvas-to-picture step into the platform layer, as platform::PictureDesign and platform::DrawPicture in picture_store.h. Then Designs() becomes a map from kind to PictureDesign, and the one construction call becomes DrawPicture(design->second). The per-kind cache stays here in KindPicture. I could have moved only DrawnPicture and left the struct local, but the factory needs a type to take, and a shared design type is the natural one. I'm also not moving the cache into the platform, because keying by list kind is this file's business.

Things to check as I go. The draw functions still take platform::PixelCanvas&, so picture_store.h has to bring the canvas in, or this file has to keep including pixel_canvas.h. The size should stay 16, because the drawings use coordinates made for that grid. DrawPicture has to return something assignable to PicturePtr, so I need to look at where Picture is declared and whether the platform layer can see it. The brace initialisers in the table rely on PictureDesign keeping the field order key, glyph, draw. Once nothing uses <vector> here, its include goes.

A test should pin down what holds now. Each known kind gives a 16-by-16 picture with the same key and pixels. An unknown kind gives nullptr. Asking twice for one kind returns the same cached object.